The Options screen has no way to set the "Advert Timing" setting, so operators cannot choose whether advert blocks and programs start exactly on their minute. The screen should show this value, let operators toggle it, and save it with the other options when they press Apply.

Today OptionsModel reads the stored settings, exposes toggles like SetKeepPlayLog, and on Apply produces an ordered list of writes ending with "Allow System Restart". Advert timing is not part of that list, so the screen cannot change it. The station itself also needs to read it at start-up, so StationSettings gets an int advertTiming read from settings::kAdvertTiming. I model it in the options model as a bool, advertsOnTime_, true when the stored value equals 1. It is written back as 1 or 0. This follows the adverts loading type, which is also a stored int shown as a two-state choice.

The write goes after "Keep Play Log" and before "Allow System Restart", so the write order stays fixed and restart stays last. The existing apply-order test should turn the new toggle on. It should then expect "Advert Timing" in that position with the value "1", so both order and value are checked.